When a backup's target disk is disconnected, running a verify or repair on that task still records a full-check result. Because the disk is away, that result says nothing real about the backup, yet it can overwrite or clear the "fully checked since" date the user already had. While the disk is away, the recorded check state should stay exactly as it was. A verify or repair that fails should also leave it alone.

Right now record_full_check computes fully_checked_since(task) and saves its formatted time, or nothing, without any regard to whether the task's target disk is present. Both cmd_verify_backup and cmd_repair_backup call it unconditionally inside the worker lambda, even when verify_backup or repair_backup returned an error. With the disk away, fully_checked_since probably finds nothing to read, so the stored value is replaced by an empty one and what we knew about the backup is lost. I am fixing this in two places. In record_full_check itself I return early when the task has a target_id and target_disk_connected(task) is false. That way every caller is covered, not only these two commands. In the two commands I record only when the result is a success, because a refused or failed run is no evidence either way.

Tasks without a target_id still record as before. Alongside this, the old with_found_target helper gives way to a shared task_where_its_disk_is in the backup target-disk module, which restore code now uses. announce_config_change still runs regardless. A test should disconnect the target, run verify and then repair, and assert that the stored check date is unchanged. It should also check that a successful verify with the disk present still updates the date.